Text that ends up in logs or terminal output can carry raw control bytes such as newlines, tabs, escape, DEL or NUL. These break line-oriented output and can garble a terminal. We need a way to turn such text into a visible, single-line form while leaving ordinary characters and UTF-8 untouched.

The string utilities in this namespace, such as trim_unicode_white_space, only trim or slice text. Nothing renders control bytes visibly, so a stray carriage return or escape byte passes straight through to whatever prints it. I want a function that takes a string_view and returns a new std::string. It copies every byte at or above 0x20 unchanged, except 0x7F. Newline, carriage return and tab become the familiar backslash letters. Every other control byte, DEL included, becomes a lowercase \x escape with two hex digits.

I cast each byte to unsigned char before comparing. Otherwise bytes above 0x7F would go negative on platforms where char is signed, and UTF-8 lead and continuation bytes would get escaped wrongly. Keeping all bytes from 0x80 up means multi-byte text survives intact. I reserve the input size up front as a cheap lower bound for the output.

Tests should cover these cases:
- the three named escapes
- NUL giving \x00
- 0x1b giving \x1b
- DEL giving \x7f
- a multi-byte UTF-8 string passing through unchanged
- empty input giving an empty result

Callers still need to be found and switched over, and the declaration needs adding to the header.